The bow excitation takes its sine separately for each voice, inside the per-voice contact rendering, with a scalar sine call. Every other costly nonlinearity in the voice loop, such as the thump saturation, is collected and computed for all voices at once. I want the bow sine handled the same way, batched across all voices per sample, so the model renders faster. The bow signal and the excitation should stay the same as today.

Right now renderContacts computes the bow's phase from the voice's plainSine internal phase, scaled by the LFO's bowPhaseScale. It then calls fastmath::sine on that phase, weights the result by the note's bowSineWeight, adds the scrape term, and forms m.bow right away. finishExcitation later only adds m.bow into the excitation. That per-voice sine call sits in the middle of the first loop in renderModelVoices. The thump's saturator argument is already deferred to a batch (first.saturate), so the sine is the odd one out.

My plan is to split the bow along the same seam as the thump. renderContacts will hand the phase out through a float& parameter and store the scrape term in a new ModelSample field, scrape. finishExcitation will take the sine value, form bowSignal as sine times bowSineWeight plus scrape, and build m.bow from bowWeight and bowPressure before summing the excitation. bowPressure is still set in renderContacts, so it is ready by then. In renderModelVoices I'll add per-voice bowPhases and bowSines arrays sized numQuorindVoices and call fastmath::sines over count entries right after first.saturate. I'm keeping the scrape separate rather than recomputing it later, because it depends on bowNoise and noiseSmooth, which only exist inside renderContacts.

The results should be the same as before, as long as the batched sines matches the scalar sine; that still needs a look. The header comments and the existing exciter test both need updating to the new signatures. The test can pass fastmath::sine(bowPhase) so it keeps checking that the late excitation is nonzero while the hit amplitude is zero.